The victory test in our suite has grown heavier than the behaviour it guards. It uses one-use helpers that hide simple steps and repeats checks that other assertions in the same test already cover. It also samples several table pixels and re-runs a resize after the win to show nothing moves, which is slow and tied to exact rendering. I want the test cut back to the checks that define a celebration, so it reads top to bottom and fails only for a real regression. The comment above it should promise no more than the test checks.

The Victory fixture has three small helpers. resizeTo resizes the form and waits for the table to reach the width. winByADoubleClick double-clicks the top card of pile 0. tableColour grabs the table and reads one pixel. resizeTo and winByADoubleClick are each used in two places and tableColour in five, and the names make the reader look up the fixture to learn that a "win" here is just a double-click and a "resize" is a resize plus a wait. I will put the calls straight into the test body: the double-click on onTopCard(f, 0), and the resize to 700 with its qWaitFor on the table width. Only the clip() accessor and the expectNoCelebration and sendHomeUntil helpers are worth keeping, because they are used more than once and carry meaning.

Several assertions overlap with others nearby. The calls.isEmpty() check sits directly before expectNoCelebration, and I think that helper covers the same ground, though I should check that before relying on it. AutoRedraw being false after each win adds little next to the box count and tableIsWhole. first.isNull() after the second win is implied once there is exactly one AnimationWidget. The QPointer "gone" check after F2 repeats what expectNoCelebration asserts after a new game. Two of these rest on what that helper checks, so I need to confirm it before I drop them.

The pixel checks are the costly and fragile part. Four grabs after the second win read the baize outside the frame, the frame line, the baize just inside it, and a purple pixel from the clip. A final grab checks the frame is gone after a new game. I will keep the single read at (188, 112) expecting kFrame. That shows the frame is drawn where boxes() says it is. The other reads depend on the clip's first frame and on exact antialiasing.

The resize back to 628, which checked that the frame rect and widget geometry stay put, goes too. That is a claim about layout after a win, not about winning, and it costs another wait on a resize. With it gone, the comment above the test must stop promising that neither the frame nor the clip moves with a later resize. It should keep the rest: the frame is centred on the table as it is then, the clip spins inside it above the piles, and a new game ends it all.

In VictoryCalledOff the if block around calls.last() becomes one boolean assertion, !duringSong || calls.last() == "StopSong". Short-circuiting keeps last() from running when no song played. When duringSong is true, the line before it has already asserted that PlaySong is in calls, so the list is not empty. This is purely a tidying step and behaves the same as the block it replaces.

What the test must still pin down after the trim is the core of a celebration. The second win sends SongFile then PlaySong. There is exactly one AnimationWidget. The single box is QRectF(188, 18, 324, 244) in kFrame. The resource is 102 and the widget sits at QRect(190, 20, 320, 240), is topmost, visible and animating. The frame colour is on screen. A click on the clip keeps draw mode on. F2 begins with StopSong and leaves no celebration and no likely song. The work in other test files goes the same way, dropping a width sweep and megabyte-sized random input, so this file fits a wider trim of the suite.